PlotSettings sits in the view layer even though export code, the command-line tools and tests all depend on it. Its colored-square options are also loose flat fields. It should live with the model code, and those colored-square options should be grouped.

Today DrawColoredSquare includes view/PlotSettings.h. It reads the item index from settings.colSqItem and the palette from settings.colSqPalette. ScaleOutliers, the DXF writer's tests and the render and dxf command paths also use view/PlotSettings.h. They use the colSqScaleMode, colSqScaleMin and colSqScaleMax fields too. Non-view code depending on a view header is the layering problem. The prefixed flat names show that these options really belong together as one group. I am moving the header to model/ and nesting the options as settings.colSq with itemIndex, palette, scaleMode, scaleMin and scaleMax. I am not just renaming the prefixes in place.

This drawing function's behaviour must not change. The bounds guard still rejects an item below zero or at or above grid.itemCount() before any indexing. Every include and field access has to move together. Any missed user fails to compile, so the compiler will catch it. StepReload is also being moved to model/, and its includes need the same update. The existing tests should keep passing once their field names are updated: the palette swap, the MinToMax legend labels and the out-of-range item that draws nothing.